When the X11 popup data grid is dropped down and the user presses on a row, drags off the popup, and releases over the form, the popup needs to ask to close without accepting. The highlighted row should stay the current key and the edit should keep focus. Today nothing pins this down, so a regression here could either accept the row silently or leave the popup hanging.

The existing X11 popup tests already cover the pointer choosing rows while the edit keeps the keys and the focus. They do not cover a press that starts on a row and ends off the grid. Under X11 the pointer is implicitly grabbed on press, so the release should still be delivered to the grid window that took the press, even though it lands over the form. The grid then has to treat a release outside its client area as "close, don't accept". It needs a look whether the grid's release handling already does that or whether it would accept the pressed row. I drop down, wait for the popup to show, move to row 1 and press, and expect Key() to become 2.

For the release point I pick a spot beside the grid, level with its rows: Width() + 40 across and Height() / 2 down, converted with ClientToScreen. Going above or below the grid could trigger auto-scroll and change the key, which would blur what the test is checking. Then I assert three things. First, closeUps_ holds exactly one false. Second, Key() stays 2. Third, EditKeepsTheFocus() still holds. If the code doesn't already behave this way, the grid's mouse-up path needs fixing alongside this test.